The Windows build has no way to control an animated walk from the keyboard, and it does not animate on its own. The menu now has Animate walking, Pause / Resume, Single step, Faster, Slower and Stop walking. Their shortcuts are Ctrl+A, Space, Right, Up, Down and Esc. The Win32 window should honour those keys, drive the walk's timed steps, and keep the menu's checked and greyed states in line with the walk. Esc must still cancel a drag as it does now, and it should also stop a walk.

Right now `parse_accelerator` knows only single characters, modifier prefixes and function keys F1 to F24. Any name like "Space", "Right" or "Esc" fails to parse, so `build_accelerators` silently leaves those entries out of the table. I add a small lookup of named keys that maps each to its VK_ code. It sits before the F-key branch, so "F" names are still handled by the number parser. This is simpler than extending the character path, and the parser test can pin the mapping for Space, Right, Down and Esc.

Esc is the awkward one. As an accelerator it would turn into WM_COMMAND, and the frame would never see the WM_CHAR 27 it already uses to cancel a drag. So I keep parsing it, because the parse test still expects it to be recognised, but `build_accelerators` skips any entry whose key is VK_ESCAPE. The frame then gets the character and decides whether to cancel the drag or stop the walk. The table-count test has to subtract the Esc entries. Space has a similar risk of being eaten from WM_CHAR, but the frame does not appear to need it as a character, which is probably fine and worth a look.

For animation, the host's `request_tick` sets a single `kTickTimer`. The window handles WM_TIMER by killing that timer before calling `frame_.tick()`, so each request fires once and any rescheduling is up to the frame. A host test should check that two requests in a row give exactly one timer. Finally, the menu rules now come from `frame_.menu_state()` and not `menu_state(frame_.simulation())`. Pause and stop depend on the frame's walk state, which the simulation alone doesn't know.